The GUI tests drive the main window by reaching straight into its public member pointers: the server box, the snapshot buttons, the busy panel, the status label, the snapshot list and the refresh menu entry. Every test is therefore tied to how the window stores its widgets, so the window cannot reorganise its internals without breaking every suite. The tests should find each part of the window by its object name and type, the way a user-facing automation tool would. Each named part should exist exactly once, so that these names become a stable, checked contract.

Today the snapshot-library tests act on the window through its members. `FillConnection` calls `Window().txtServer->setEditText`, and it sets `txtDatabase` and `txtPassword` the same way. `ExpectIdle` checks `Window().WorkingPanel->isHidden()`. The save, delete and refresh tests call `btnSaveSnapShot->click()`, `btnDelete->click()` and `mnuRefreshList->trigger()` directly, and one test pushes a stale entry into `FLSnapShots` with `addItem`. The viewer-launch and hostile-folder suites use the same pattern. So the public shape of the main window class is a dependency of every GUI test, even though the only thing a test cares about is "the button called btnDelete".

I want the tests to see the window the way an outside tool does: look a child up by object name, check its type and act on it. I could add accessor functions, but that only replaces one coupling with another, and each new widget would need yet another getter. Object names already exist in the Qt object tree. Screen readers and UI automation use them too, so making them the contract serves more than the tests. I will use a typed lookup helper on the fixture that returns a reference. Small wrappers for pressing a button and triggering an action keep the call sites as short as they are today. In this file that means `Find<QComboBox>("txtServer")`, `Find<QFrame>("WorkingPanel")` and `Find<QLabel>("lblStatus")`, with `Click("btnSaveSnapShot")`, `Click("btnDelete")` and `Trigger("mnuRefreshList")` for the actions. The behaviour under test is unchanged; every expectation stays as it is.

The risk with name lookup is ambiguity. A duplicated name, or a name that is missing, would make the lookup silently pick the wrong object, or fail far from the cause. So the main-window suite needs one test that lists every part: the menus, the menu actions including the separators `mnuSep1` and `Separator2`, the connection fields, all tool buttons, both lists, the two images, `lvDifferences`, `WorkingPanel` and `lblStatus`. For each name it should assert that `findChildren` returns exactly one object and that the object inherits the expected class. Actions only show up in that search if they are children of the window or of its menus, which the window construction probably already ensures, but I still need to check it. The separators especially may be unnamed now.

There are a few details at the call sites. The `onRow` callback in the save test reads the panel twice while the connector is mid-read. Looking the panel up twice there is harmless, since the lookup only walks the tree and does not touch widget state. The stale-entry step needs a mutable `QListWidget` reference, so the lookup must return a non-const reference. `ExpectIdle` still calls `Window().IsBusy()`, and the save test calls `Window().Workspace()`. Those are behaviour queries rather than widgets, so they stay as they are.

Beyond this file, the viewer-launch suite needs the same changes for `Image1`, `txtUser` and `btnViewSnapStructure`. The hostile-folder suite uses the window's differences model, so it needs a fixture accessor for that model rather than the member; how the window exposes the model still needs a look. The test files need `<QFrame>` included where `Find<QFrame>` is used. The window's construction must give every widget and action its object name.

The name inventory test is the main guard. It pins the set of names, uniqueness and types, and a rename or a dropped `setObjectName` would fail there with the offending name in the message. The existing snapshot tests then confirm that driving the window by name reproduces the same prompts, files and idle state as before.